A tool window opened right after its owner appears is sized as if it had no frame. The window manager has not framed the owner yet, so the window comes out nearly screen-high and its title bar or bottom ends up off a low screen. Fitted windows should always leave room for a title bar and border.

Right now `fitWindow` estimates the frame of a window not shown yet. If the owner is visible, it uses `owner->frameGeometry().size() - owner->size()`; with no visible owner, it uses a fixed `UsualFrame` of 16 by 48. The weak spot is an owner shown a moment ago. It counts as visible, but the window manager probably has not added its decoration yet, so the difference comes out as zero or a sliver such as a width with no height. `sizeInside` then subtracts almost nothing from the available screen, and the window gets too tall.

I treat any empty owner frame the same as having no owner. `QSize::isEmpty` is true when either side is zero or less, so it catches zero-height slivers as well. I put this in a small pure function next to `sizeInside` and declare it in the header. That way a GUI-less test can call it without showing real windows, which is not possible with `fitWindow` itself. `fitWindow` passes an invalid `QSize` when there is no visible owner, so one path handles both cases.

The test should check that an invalid size, zero, and a width-only frame each give a height large enough for a title bar, and that a real owner frame passes through unchanged.